Converting whole folder trees from the command line needs a few things the unattended run cannot do yet. Each source should be able to go to its own output folder instead of one shared folder. Each failure should say whether running again could help: the document itself is refused, the document is at fault, or the machine is. The caller should learn how long each file took. Each file's result should be reported the moment it is known, so a run that is killed partway has already told of every file it finished.

Today ClaimTargets builds every target from job.m_strOutputFolder, so all sources land in one folder. The workers in RunUnattended fill results[index] under the mutex and notify `finished`, and the caller waits for each file in turn. Nothing leaves the run until the files before it are done. If the process is killed while an early file is still converting, later files that are already converted were never reported. A FileResult also carries only a reason string, with nothing that separates "retry is pointless" from "retry may work".

For targets, I resolve the folder through job.TargetFolder(i) in ClaimTargets. It falls back to m_strOutputFolder when the per-source list is empty, shorter than the sources, or has an empty entry. The identity and collision checks then compare the real per-source target paths, not a guess based on one folder. FileRun::Run also has to find the per-source folder and the update-only settings, so it takes the index instead of the source string. The serial RunBatch call site changes to match.

For reporting, I add a callback parameter and call it inside the worker, under the same lock that stores the result. I could keep the caller's in-order wait and report from there, but that is the delay I am trying to remove. Holding the lock serializes the callback calls, and results may arrive out of index order. One exception: a file that is marked engineMissing only because an earlier file found the engine missing has an empty reason. That one is not passed on, since the engine's absence is said once, by the file that found it. The callback runs while the mutex is held, so it has to stay short and must not call back into the run.

Each outcome path gets a kind. Refusals from ClaimTargets are Refused. A missing engine, a stopped run (nullopt from Run) and an internal exception are Outside. Results from run.Run keep whatever kind the engine session gave them. Timing uses steady_clock from the moment the worker takes the index until the result is built. Refused files therefore show almost no time, and the stored duration is in milliseconds.

Tests should check several things. A source with its own folder gets a target there, and a missing or empty entry falls back to m_strOutputFolder. A target that is another source of the run is refused with kind Refused. The callback fires once per file with that file's index, including files that finish before an earlier slow one. It stays silent for the follow-on engine-missing files. Stopped and thrown cases come back as Outside. Each reported took is non-negative.